When two statement lines contest a movement in one matching round, they are left to the operator. In a later round, though, another line can still be decided on that same movement and take it from them. It should be contested too, so the operator sees every line that wants the movement and none is silently assigned.

Matching runs in rounds. Each round, every line in `work` proposes, and a fresh `usedBy` map records which line's decision uses each movement, with -2 meaning contested. Lines whose decisions collide are marked in `contested_` and skipped. But `usedBy` starts empty every round, so what the contested lines chose is forgotten. A line that only comes to decide on that movement in a later round, probably after its earlier choice went elsewhere, sees no conflict and is decided onto a movement that other lines are still waiting on the operator for.

I'll keep a `contestedLines` list, appending each line when it is skipped as contested. In every round, after the lines in `work` propose and before building `deciding`, I'll mark as -2 in `usedBy` each movement of those lines' current `decision(l)`, when that decision is non-negative. I want this rather than removing the movement from the pool, because the later line should also reach the operator and not silently fall back to something else. The test uses two movements of equal value (M1, then M2 as `*M2`) and four lines. It should pin down that L1, L2 and L3 all show M1 undecided, and that only L4 is decided, on M2.